Long files opened in the file line view should end up syntax-coloured on screen, not just in the model. Today there is no check that a file of a few hundred lines actually turns from plain escaped text into coloured rows once highlighting finishes, or that the visible text stays the same. Without that, colouring could silently stop reaching the view and nobody would notice.

The view test suite already covers the number column width, labels and literal text in rows, and the highlighted line. Nothing follows the colouring of a long text all the way to the delegates. The model first gives rows as escaped plain lines, and coloured HTML arrives later from the threaded highlighter. So the view only changes if the model announces those rows and the delegates pick up the new text. A related model-side concern is that the coloured document can have more lines than there are rows, for example when a lone carriage return sits among line feeds. Surplus HTML lines must not add rows, and the model tests probably need a case for that too.

I want a view test that loads FileLineListView, writes a 350-line file with numberedLines, and checks that the model reports 350 rows. It then waits on the first lineContent delegate until its rich text contains "color:#". Because highlighting happens off-thread, that wait gets a generous timeout instead of the default. Last, it reads the plain text back through getText over the item's full length and compares it to the first numbered line. This pins down that colouring changes only the markup and never what the user reads. Polling with QTRY is better than waiting on a model signal, because the point is what the delegate finally shows.